Any command that logs heavily, such as a pass over a large file, pushes every line into the Output pane one at a time. The pane only keeps 500 lines, so hundreds of thousands of single updates make the command crawl. The lines should reach the pane in one update when the command ends, or before a message box appears. The pane must end up in the same state it would after adding them one by one: same lines, same top line, newest line in sight.

Today COutputWnd::AddLine appends one line, drops the oldest beyond kMaxLines and asks EnsureVisible for the last item. The document's log sink calls it once per line. I want a batch entry on the pane that takes the burst's newest lines plus the real total. The document side can then hold only a ring of kMaxLines + 1 lines. Anything older would be pushed out of the list before the last line arrives anyway. I could just loop over AddLine inside an update lock, but that still inserts and deletes lines that never survive. I could also rebuild the list from scratch, but that may leave a different top line or different scroll requests than the line-by-line path.

So I work out the state that all but the last line leave: clear the list or delete from the front, then append the surviving tail. After that I call AddLine for the final line, so scrolling behaves exactly as before. A wxCHECK_RET guards the rule that callers pass all lines or more than kMaxLines of them. An empty burst does nothing. The test should compare two panes, one fed line by line and one fed the burst, and check that they end with the same lines, top item and lines per page. It should cover short and tall panes, empty, partly filled and full lists, scrolled-back starts, and burst sizes around 500.